When a PDF/A file is emitted, the Info dictionary stores the caller's title, author, subject and keywords exactly as given. The XMP packet stores those fields with the characters XML cannot hold dropped or replaced. The two disagree, and validators reject the file. In archival files, Info should carry exactly what the packet reads back. Non-archival files should keep the caller's text whole.

Today `info_dictionary` passes each caller field straight to `pdf::text_string`. Meanwhile `push_xml_text` cleans the same text while it escapes it. It drops C0 controls other than tab, line feed and carriage return, drops U+FFFE and U+FFFF, and turns bytes that are not UTF-8 into U+FFFD. The comment there even says the Info dictionary keeps the caller's text as given. ISO 19005-1 6.7.3 wants Info and XMP to match, and validators check it for every part, so a title with a NUL fails. Rather than copy that filtering into the Info code, I'll split it out of `push_xml_text` into `xml_readable_text` and have both places use it. Only the escaping stays in `push_xml_text`. Then `info_dictionary` applies the filter only when `options.pdf_a` is set.

A carriage return is a subtle case. An XML parser turns a bare CR, or a CR before a line feed, into a line feed. That would make the packet and Info differ again, so `push_xml_text` must emit it as `&#xD;`. The test should read both the packet and Info back through real parsers, one of them pypdf. It should cover XML specials, controls, noncharacters, broken UTF-8, tab and line feed, and carriage returns. It should also check that a file that is not PDF/A keeps the controls and noncharacters.